The header reader and the eSCL payload reader each repeat the same three-step dance to apply a per-phase time limit without loosening a shorter limit a caller already set. The duplication invites drift. Both should share one routine that behaves identically, so that the rule lives in one place.

Today http_read_header and bb_read_http_payload each save h->deadline_ms, call http_set_deadline with their own seconds (kHeaderSeconds or kBodySeconds), and then pull the deadline back to the saved one if that is nonzero and earlier. The payload reader restores the saved value afterwards, and the header reader probably does the same with outer_deadline. The logic is correct but copied, and the copies already differ in layout. I will fold it into a helper next to http_set_deadline that narrows the deadline and returns the previous one, so each caller still owns the restore step.

I considered having the helper also restore, for example with a scoped guard. But bb_read_http_payload checks that session->http is still non-null before putting the value back, so leaving the restore to callers keeps that check intact. Edge cases to test include an outer deadline of 0 (the new limit applies), an outer deadline later than the new one (the new one wins), and a seconds value of 0 or less with an outer limit set (the outer limit is dropped and the deadline becomes 0). In every case the returned value must equal the previous deadline.